In the About dialog, pressing Enter does not respect keyboard focus. When the System Info button has focus, Enter should run System Info and leave the dialog open. Instead it seems to act on OK, which closes the box. Enter should press whichever button has focus, and OK should still accept the dialog when it is focused. This matters for keyboard-only users.

The About dialog has cmdOK and cmdSysInfo, and Enter is handled by QDialog's default-button logic. My guess is that OK is the dialog default and System Info is not auto-default. If so, Enter goes to OK whatever has focus, and the dialog closes with Accepted. The fix is probably in the button properties, either in the form or in frmAbout's setup. A focused auto-default button then takes Enter, and OK stays the fallback. That is better than overriding keyPressEvent, because it keeps Qt's normal behaviour. I still need to check exactly how those properties are set today.

The test should pin down both paths. With no system information program available, pressing Return on a focused cmdSysInfo should show the "System Information Is Unavailable At This Time" box, and the About dialog should still be visible afterwards. Pressing Return on a focused cmdOK should hide the dialog, and result() should be QDialog::Accepted. Real key events need an active window, so I activate it and wait with qWaitForWindowActive. The message box runs modally, so a zero-delay single-shot timer inside its event loop reads its text and accepts it. The test needs QTest, and the test target probably has to link the Qt Test module, which I must check in the build files.